When the program starts with no usable display, it does not fail cleanly. SDL silently falls back to an offscreen driver, so the program runs but shows nothing. Without DISPLAY or WAYLAND_DISPLAY, SDL's probing can also print lines of its own. I want a clear "no display" error and exit code 2 in those cases. A deliberate headless run with SDL_VIDEODRIVER=offscreen must keep working for captures. Two smaller fixes are wanted too: the play-file error message should be clearer, and the end-of-run summary should quote the source so paths with spaces stay readable.

Today main calls SDL_Init(0) and then SDL_InitSubSystem(SDL_INIT_VIDEO), and treats only a nonzero return as "no display". SDL has offscreen and dummy drivers, so without a real display the video subsystem can still start on one of them. The program then runs with an invisible window and never says why. Also, when neither display variable is set, SDL probes its drivers in turn, and that probing can put its own lines on the terminal ahead of our message.

I check the environment before touching SDL. If SDL_VIDEODRIVER is set and non-empty, the user has named a driver, and I respect it, including offscreen. If it is not named and both DISPLAY and WAYLAND_DISPLAY are empty or unset, I exit with code 2 before SDL starts. The message says to start the program in a desktop session or to set SDL_VIDEODRIVER=offscreen. If only DISPLAY is set, I pin SDL_HINT_VIDEODRIVER to x11 so SDL does not wander to other drivers. After init I read SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and no driver was named, I treat that as no display too. Simply forbidding those drivers outright would break headless captures, which is why the named case gets through. The fallback message distinguishes the two failures: SDL_GetError() when init failed, and a fixed "no X11 or Wayland display to connect to" text when init succeeded on an invisible driver. SDL_Quit still runs before return 2 in both.

Edge cases: a display variable set to an empty string counts as unset. When WAYLAND_DISPLAY is set, I leave SDL's own choice alone. A stale DISPLAY pointing at nothing should make x11 init fail, giving SDL's error.

The loader's error for a rejected file is now more varied; the other file adds a "truncated" reason for short WAV data chunks. So "not a sound file this program plays" no longer fits, and it becomes "cannot play it: <error>". In the summary, source= gets quotes because a path can contain spaces. Tests should check four things: exit 2 with the new message when both display variables are unset, a successful run with SDL_VIDEODRIVER=offscreen, the quoted source in the summary, and the wording for a truncated WAV.